When someone picks a source or destination whose path contains a line break, the backup uses it, but the preferences file cannot keep it. At the next launch the choice is silently gone. They should be told when they pick it that it will not be remembered after quitting.

Today assignSource and assignDestination route the chosen native path through storeChoice. That helper writes the setting and, when the pair changes, clears PreferencesModule::lastBackup_ and refreshes its label. Whether a value can be written at all is decided only at save time, inside the preferences writer. A value with '\n' or '\r' is written empty there and reads back as not chosen, and the user never learns this. I want that test exposed as PreferencesModule::canStore, used by the writer and by the window. The window then shows a source-specific or destination-specific message, filled in with the path, right after the choice is assigned. The path is still used for this session.

I'm dropping storeChoice and assigning the settings directly. This also removes its clearing of the last-backup stamp, so I still need to look at how the stamp relates to a changed pair now. Because of that, the whenBackupEnds comment should no longer promise that the outcome is recorded for the pair. It should only say that the run's end is handled before a kept change is made. A test should pin down that a path with a line break brings up the message but still becomes the current source. It should also check that the path is left out of the written file.